Several test files each keep their own copy of a helper that reads every file under a folder to check that certain text never reaches the disk. The copies can drift apart, and none of them reads system files. One shared version is wanted, so every such check scans the same set of files.

Right now this test file defines its own allBytes, which walks the folder with QDirIterator using QDir::Files | QDir::Hidden over subdirectories and concatenates the bytes of every file that opens. The local-cache test has an identical copy, and the chat-store server test has anyFileHolds, which repeats the same walk with the same filters. Three copies of a scan that guards "never on disk" claims is risky. If one copy grows a filter and another doesn't, the tests quietly disagree about what "on disk" means.

I'll move a single inline allBytes into the temp-dir support header the other two tests already pull in. It will also include QDir::System so that special files aren't skipped. Then I'll delete the local copy here and add the include. The existing calls here should probably still resolve to it, since this file sits inside the tovio::test namespace. The cache test will call test::allBytes, and anyFileHolds shrinks to a contains check on that result. The existing assertions still need to pass against the wider scan.